The error-reporting state can't be owned or handed around. Each thread keeps its own hidden error stack, and the output stream is one global setting with a per-thread override. So the efficiency test's worker threads start from an empty stack, not the caller's. When a caller runs the test inside its own routine with user-callable tracebacks on, the messages and final state can differ between one thread and several. I want reporting state that a caller owns and binds. Pieces on any thread should start from that state, print to its stream, and leave it exactly as a one-thread run does.

Today the reporting library keeps an ErrorState per thread in a thread_local. Output goes to an atomic process-wide stream chosen by SetErrorOutput, which a ThreadErrorOutput can divert for one thread. The tests work around this global state. They call ResetErrorStack, point SetErrorOutput at a string stream, and must remember to set it back to std::cerr. They read ErrorStackLevel to see how deep the stack ended. The efficiency test's pieces copy the worker's stack into an ErrorStackCopy and track a stackChanged flag, and IntervalStepper records ErrorStackLevel before each solver call in AdvanceVerner and calls UnwindErrorStack after a RunStopped.

The flaw is where a worker's state comes from. A worker thread's thread_local state starts fresh: level 1 is "USER", with nothing above it. The serial path, on the other hand, runs on the caller's own thread with whatever the caller has pushed. Suppose a caller has done E1PSH("CALLER") and E1USR("ON") before running the test. Then a failing DIVPRK prints a traceback naming CALLER in one case and not the other. The end level can also differ. The process-wide stream adds its own trouble, because one front end's choice leaks into every other user of the process.

I'll make the state a value the caller owns, an ErrorReporter holding its output stream, and bind it to the current thread with a scoped binder. Each worker piece then starts from a copy of the caller's reporter, prints into its own buffer, and hands back its end state. That state replaces the caller's in piece order only when the piece changed it. I could keep the thread_local and copy it into the workers by hand, since the ErrorStackCopy already hints at that. But that keeps the global stream and the reset-and-restore dance. A copyable reporter makes "start from the caller's state" a plain copy and removes the restore step. The stepper's manual unwind probably becomes unnecessary once a piece's reporter is discarded or merged as a whole, but I need to check that a failed piece still leaves the level the serial run leaves.

In the tests, I'll replace every ResetErrorStack/SetErrorOutput pair with a local reporter writing to a string stream and a binding scope. RunWithThreads takes an optional entry reporter, copies it, and redirects the copy's output. It then records Level() and the whole reporter at the end. ExpectSameAsOneThread passes that entry through. Beyond bit-identical errors, matching messages and matching levels, it will compare the end reporters with SameVisibleState and LastMessage. A parallel run that printed the same text but left a different pending message or stack would still be wrong.

There are edge cases to cover. A reporter bound inside another must catch everything: the outer stream stays empty and the outer level stays 1. The inner reporter's last message must begin with "\n *** FATAL    ERROR 1 from DIVPRK.". The existing FailingSolverEndsOnlyItsPiece test should still end at level 1 with "from DIVPRK" in the output, now read from the reporter itself.

The new test sets up an entry reporter with CALLER pushed and user-callable on. It uses a series where every seventh piece starts at 1.0, so some pieces blow up, and the rest start at -1.0. It requires 2 and 3 threads to match 1 thread in everything. For the serial run, it also requires that the messages contain "     CALLER " and that the level ends at 2. This pins down that the caller's pushed routine shows in the tracebacks and stays on the stack afterwards.